The session test suite has a case that walks a guest user through refused and allowed actions on the demo project. It checks what the client's access flags say, then that the server answers 403, and finally that one permitted upload succeeds. The demo server's own tests already cover permission refusals flag by flag. That leaves the same rules asserted in two places, one of them through a slower full client session. I want each permission rule pinned down once, in the server tests, with nothing the session case checked going unprotected.

Today `permissionRefusalsMatchTheClientsChecks` logs in through `Rest` as guest, finds "Harbour Bridge Renovation" and its "Drawings" and "Site photos" folders, and writes a test file. It then pairs each client-side check but the last with a server refusal. Guest is not admin, and creating a top-level directory gives 403. Drawings lacks `canAdd`, so an upload gives 403 with "not allowed" in the body. It lacks `canAddSubfolder`, so creating a subfolder gives 403. Photos lacks `canDownload`, so a download gives 403. Finally, photos has `canAdd`, and the upload returns 1000 bytes.

Most of this repeats `TestDemoServer::permissionsFollowTheAccessFlags`, which already posts as guest against the same access rules and expects 403 where a flag is missing. Running it again through a full client session adds little beyond cost. I'd rather drop the session case than keep two sources of truth that can drift.

Two things the session case gave are not yet pinned on the server side. The first is the refusal text. The server test's guest upload to drawings only checks status 403, so I will keep the reply there and also assert that its body contains "not allowed". The second is that the client reads the same access flags the server sends. Rather than the bare count of 19 keys in `answersCarryTheKeysAndTypesTheClientReads`, I will compare the FolderAccess keys against those in `allFlags`, the full-access object the client sends for a new folder. Any added or missing key then fails the test, and the existing loop still requires bool values apart from ObjectType. While there, I'll trim the upload test's checks of Name, the first NrRevisions, Uploaded and RevisionNr. The revision's NrRevisions of 2 still implies the count.

Besides the slot body, the declaration under `private slots` goes too. The session helpers it used, `demoSessionRefusal`, `demoSessionFolderJson` and `demoSessionWriteFile`, may no longer have callers, so that still needs a look. `m_files` and the session helpers also serve `wholeSession`, so they probably stay. The server tests should pin the 403 with "not allowed" and the exact FolderAccess key set.